Two small problems in the Qt dialogs. First, a message box with a long title and short text still gets its title cut. The current fix widens the box only after it is shown. That misbehaves: the box is pinned to a fixed size, and the widening happens after Qt's own layout pass. The box should simply lay out at least as wide as its title needs, from the start. Second, the font dialog offers whole point sizes only. A preset like 10.5 appears as 11, and confirming without any change silently turns the stored size into 11. Confirming an unchanged size should leave it as it was.

Today MsgBox builds a TitledMessageBox, a QMessageBox subclass that overrides showEvent. After the base class lays the box out for its text, it computes titleBarWidth for the window title. It caps that at the screen's available width and, if the box is narrower, calls setFixedSize with the wanted width and the current height. So the width is corrected after the fact, and the height gets frozen too. Anything Qt later recomputes (a relayout, a different size hint, style changes) fights a fixed size set behind its back. It also depends on show-time ordering inside QMessageBox that I would rather not rely on.

A cleaner approach is to make the layout itself demand the width. QMessageBox uses a QGridLayout internally. If I append a QSpacerItem, as wide as titleBarWidth reports and zero high, spanning every column on a new row at the bottom, the layout's minimum and hint both grow. Every size Qt derives then respects the title without any fixed size. I'll put this in a helper, widenForTitle, in the anonymous namespace. I'll call it after the title, text, icon and buttons are set, so that columnCount reflects the final grid and the title is the one the spacer measures. If the layout is not a QGridLayout, qobject_cast yields null and I skip quietly; that is probably never the case, but it costs nothing. I lose the screen-width cap. That drops QScreen and QShowEvent from the includes and adds QGridLayout and QSpacerItem. An extremely long title could make a box wider than the screen, which I judge acceptable next to a truncated title; the window manager will handle it. The extra row is zero high, so the box's height should stay practically the same.

For chooseFont, the dialog is non-native with scalable fonts, and it presents integer point sizes. A preset of 10.5 is shown rounded, and fromQFont on the selected font then yields 11 even when the user touched nothing. This matches the existing rule for the family name: if the selected family equals the shown family, the preset's name is kept. I'll add the same rule for size. If std::lround of selected.pointSizeF equals std::lround of preset.size, keep preset.size. That needs cmath. I'll also hold selectedFont in a local rather than call it repeatedly, and extend the comment above chooseFont to cover sizes.

There is an edge case. A user who deliberately picks 11 over a 10.5 preset gets 10.5 back. Since the dialog can't express 10.5 at all, the two choices look identical, so keeping the stored value is the honest reading. A preset that is already whole is unaffected. Rounding half away from zero via lround should match how the dialog shows sizes, though that is worth checking.

Tests should pin down three things. First, a message box with a short text and long title has a width hint and minimum width at least titleBarWidth of its title. Second, that box has no fixed size. Third, accepting the font dialog unchanged on a fractional preset returns the preset size exactly, while choosing a genuinely different whole size returns that new size.